The test that checks a preferences file which cannot be written is reported at quit stands on its own. It puts a folder where the preferences file should go and removes it only at its very end. If one of its assertions fails first, that folder is left behind and can break later tests that expect a writable file. I want this case covered inside the existing preferences-folder test, next to the nested-folder scenario, so it does not depend on manual cleanup. It must still require exactly one message, beginning with the preferences-not-saved text, and must leave the folder in place.

Today `preferencesFileCannotBeWritten_isReportedAtQuit` starts the app and clears the recorder. It then removes `prefsFile()` and makes a folder of that name with `mkpath`. After quitting it asserts a single message starting with `Module1::kMsgPrefsNaoGravadas()` and that the path is still a folder. Only then does it call `removeRecursively`. Because `ASSERT_EQ` and `ASSERT_TRUE` return early on failure, the cleanup is skipped in exactly the case where something went wrong. The stray folder then sits at the preferences path for whatever runs next.

I'll move the scenario into `preferencesFolder_isMadeWithItsParents_orItsFailureEndsTheStart` and rename that test to cover all three outcomes. I'll put it inside the block that uses the nested "a/b/c" folder. After the first quit has written the 20 lines there, I close the windows, reset `App` state, start again, swap the file for a folder, and quit. The folder then probably lands in that nested temporary location rather than a shared one, so no explicit removal is needed. That holds if `prefsFile()` follows the configured folder, which I still need to check. I'm not clearing the recorder before the second start, because the file already exists then. Start should report nothing, and the message count of exactly one pins that down.

The later half of the test, with the plain-file blocker, asserts on messages and exit code. So I need `recorder.clear()` after the block, or the preferences message would leak into those checks. The assertions to keep are the exact count of one message, its prefix, and that the folder survives the failed write. Making a folder where the file belongs fails even for root, which is why I use it instead of permission bits.